Several everyday behaviours of the embedded browser fall short. The address box does not follow the page when a link or a redirect moves it elsewhere. Typing a few words does nothing useful; it should search with the configured search page. Links that open a new window, and scripts calling window.open(), simply replace the current page with no choice offered, and the right-click menu has no plain way to follow a link here. The loading bar cannot tell when a stopped or failed load has ended. Printing to PDF turns the page's text into pictures and names the file poorly.

Today `WebEngineBrowser` tells the window about titles, status text and progress ticks, among other things. Hovered links are pushed through `statusTextChanged`, the same signal the window uses to flash its loading bar, so the window cannot tell a hover from a load. Nothing reports the page's URL, so the address box keeps whatever the user typed even after a redirect chain or a clicked link. Progress comes only from `loadProgress`, so a load that is stopped or fails may never reach its end, and the bar is left mid-way. I want to emit `urlChanged` from the page's own signal and give hovered links their own `linkHovered` signal. I also want a 0 of 100 at `loadStarted` and a firm 100 of 100 at `loadFinished`, whatever `ok` says. The window then needs slots for each of these, and those still have to be written on its side.

New windows are handled badly now. The browser emits `newWindowRequested(&cancel)` and, unless the window cancels, loads the requested URL into the same page. That silently hijacks the current page, and the window can answer only yes or no. I would rather pass up the requested URL and whether the user started it, and let the window decide what to offer. If the request is left unanswered, the engine opens nothing, so window.open() gets no window. That is the right default, and I will note it in a comment. The signal's signature changes, so `BrowserControl` and every fake of it probably need updating too.

For typed text, `navigate` currently runs only `AddressRules::cleaned`. I will switch it to `AddressRules::resolved`, passing the search page from the internet settings read through `m_settings`. Text that looks like words becomes a search address, and the refusal check still runs on the result. One consequence needs care. The engine test that expects "Enter URL" to throw will no longer hold, because text with a space is now a search. That test should use blank input such as a space and a tab instead, since that still cleans down to nothing.

On printing, `m_view->print` paints the page onto the printer, and on a PDF printer the text ends up as pictures. When the dialog's output format is `QPrinter::PdfFormat`, I will have the page print itself with `printToPdf`. I pass the printer's output file name, page layout and page ranges, so the user's choices in the dialog still apply. That path finishes through `pdfPrintingFinished`, not `printFinished`. I will therefore share one lambda that resets `m_printer` and emits `printFinished`, and connect both signals to it, so `m_printer` is cleared on either path. I also want to set the printer's document name from the page title, made file-safe, with a ".pdf" ending, because the dialog names its PDF file after the document minus the extension.

In the context menu, the entries for other windows are probably among those `kNeverHere` strips, so nothing is left for following a link. When the menu is not guarded and `lastContextMenuRequest` has a valid link URL, I will relabel the engine's `OpenLinkInThisWindow` action as "Open link" and put it first. If the menu is empty, `actions().value(0)` is null, and the action is simply appended.

Tests should use a real engine inside a shown window. The address box should end on the final page of a redirect chain. A target=_blank link and an onclick window.open() should reach the window's new-window handling and leave the current page alone. Typed words should produce a search address. A PDF print should produce a file that keeps its text. The progress signals should begin at 0 and end at 100 even when a load is stopped.